The update description file name and the updater program name are written out by hand in many places: the updater's description lookup, both auto-updaters, the FTP client paths, the user agent and the tests. Each place has its own literal, so they can drift apart. Spell each name once and have every user share it.

Right now findDescriptionFile in UpdateDescription walks a fixed set of three literals, "update.ini", "Update.ini" and "UPDATE.INI". It returns the first one that exists as a file in the updater folder. The same base name also shows up elsewhere. It is a constant in the engine's files namespace, a literal in the other CAutoUpdater, the tail of the FTP client's kUpdateIni, and a literal in the tests. The updater name "update" is repeated the same way, including as the UpdateWorker user agent. I'm moving both names into one shared platform header and using them from every one of those places. The engine-level kUpdateIni goes away, and the FTP paths are built from kFtpFolder.

In findDescriptionFile I'm not keeping a second hard-coded list of spellings. I take the shared name and build three forms from it: as it is, with only the first letter capitalised, and all upper case. The lookup order stays the same, so the result is the same as today as long as the shared name is "update.ini". A test should pin down that each of the three spellings is still found. It should also check that the local file the checker writes keeps exactly that name.